When a row is shown, every channel's value is checked against the record ring to see whether the record its lag points at held readings. That ring lookup runs for every channel on every row, even though in normal logging nearly every recent record holds readings. Make this check cheap in that common case. Which values are shown and which are blanked must not change.

Today `HeldReading(age)` bounds-checks the age against `processed_` and the ring size. It then works out the newest slot from `nextReading_` and indexes into `readings_`. `ShownRow` calls it for each channel whose lag is non-negative. I plan to keep a running count, `readingRun_`, of how many of the newest records in a row held readings, capped at the ring's size. `Finish` updates it next to the ring write: it adds one when `stamp.reading` is set and drops to zero when it is not. `Clear` resets it alongside `processed_` and `nextReading_`. Any age from zero up to the count minus one is then known to be a reading without touching the ring. I check this first in both `HeldReading` and `ShownRow`, and fall back to the full lookup only past the run.

The shortcut agrees with the old answer. The count grows at most once per `Finish`, together with `processed_`, so it never passes `processed_`, and the cap keeps it within the ring. If `readings_` is empty, the count stays zero. In `ShownRow` I now read the lag before the channel-count test short-circuits, so I guard the index against `kMaxChannels`. I still need to check whether anything else resizes or refills the ring and would also have to reset the count. A test should cover a run of readings broken by a record without them. Ages inside the run, ages at its edge and ages past it should give the same blanking as before. It should also cover `Clear` and a ring that wraps.